Over the remote interface there is no way to make CH1 play an arbitrary ".awg" file. `:SOURce1:FUNCtion ARB` is refused with "Settings conflict", because a file can only be chosen through the panel's file dialog. A script driving the bench therefore cannot switch CH1 to a file waveform without someone at the panel.

I want a remote command that takes a quoted file path and loads that file into CH1, with the same effect as picking it in the dialog. It must not show a dialog or popup. Failures such as a missing file, an unreadable path, a malformed file or the wrong channel should go to the SCPI error queue as standard error codes, and CH1's current output should stay as it was.

Right now the :FUNCtion setter for type 6 (ARB) returns kSettingsConflict with the hint that the file is chosen on the panel. The only place that loads a file is LoadArbitraryFile, which opens the dialog and shows any refusal in a message box. Neither of those works for a remote client. I will add a separate `[:SOURce#(1-2)]:ARBitrary:LOAD` node that takes the path as a parameter and calls Generator_LoadArbitrary. That routine loads the file the way the dialog does, but without popups. It returns kAwgOk or a negative AwgStatus with a message, and leaves the ring and output unchanged when it fails. The FUNC ARB refusal stays, and its hint will now point to the new command.

I thought about letting FUNC ARB take a second path argument. A separate command is cleaner: FUNC? can still answer ARB, and the path only ever appears where a file is named. The node has a setter and no query. It rejects, in order: a wrong parameter count; a non-string value (kDataTypeError, so unquoted numbers fail); any channel other than CH1 (kSettingsConflict, since only CH1 plays files); and an empty path or one with an embedded NUL (kFileNameError).

When a load fails, the SCPI error needs more detail than the generic open-error status carries. I can't know from kAwgOpenError alone whether the file is absent or just unusable. So I stat the path. If ENOENT or ENOTDIR, that becomes -256 File name not found. Anything else, such as a directory, a FIFO or an unreadable file, becomes -257 File name error. Parse failures become kExecutionError and carry the loader's message, which should include the line number. This needs two new error codes and their texts in the status tables, plus the cerrno, sys/stat.h and awg_format.h includes.

The tests should cover these cases:
- With CH1 running a square: a missing file, a FIFO, a directory, a text file, an empty path, a numeric argument and SOURce2 each give their codes, and FUNC?, oSamples and ch1Source are untouched, with no popup.
- A good file: the type ring goes to 6, the samples and clock match the file, and no dialog opens.
- A refusal after a good load keeps the file playing.
- With CH1 off, the buffer still takes the file.